The association admin catalog page builds stored-procedure calls itself. It names procedures such as APPLIED_JONGMOK_SEL, ADM_EVENT_SAVE and ADM_CATEGORY_FEE_IMPACT, assembles their parameter maps, and digs SAVED_ID out of the result rows, all against the session's competition connection. The other admin pages do the same. Because of this, UI code is tied to database details, the same calls cannot be reused outside the widgets, and a procedure rename or parameter change means editing UI files. The catalog page should read and write events, categories and weight classes through a typed, UI-independent service built on the association session, with unchanged behaviour for the user.

Right now AdminCatalogPage holds an AdminSession reference and calls m_session.competition directly. The three readers (readEvents, readCategories, readWeights) each run a SEL procedure keyed by the parent id, and each returns an empty RowSet when that id is 0. The three save functions pass long maps of column names. saveCategory sends ATT_PRICE as double(fee) and, before that, runs ADM_CATEGORY_FEE_IMPACT to get UNPAID_COUNT and PAID_COUNT. All three saves read SAVED_ID from row 0. The three deletes call executeProcedure with only an ID. This is database plumbing sitting inside widget code, and the competition and center pages are in the same state.

The goal is to move that plumbing into a service layer. The header will hold an AssociationCatalog member, built from an AssociationSession. The page's constructor changes to take AssociationSession&, and m_catalog is initialised from it in the member-initializer list. m_catalog is declared after m_session, so that order is fine. The catalog offers events, categories and weightClasses readers, which still return RowSet so that EditGrid::setRows and the m_fees loop keep working unchanged. It also offers saveEvent, saveCategory and saveWeightClass, which take designated-initializer structs and return the saved id as a QVariant, plus feeImpact returning a FeeImpact with unpaid and paid fields, and three delete methods.

One option is to give each method positional arguments. I prefer small structs with named fields: the event and category save calls have nine and ten parameters, and designated initializers keep every column's meaning visible at the call site. The field names translate the legacy columns, for example ORDER_IDX becomes order, C_METHODE becomes chargeMethod, MAN_CNT becomes headCount and COL_ID becomes order for weights. That mapping is where a mistake could hide, so I will check each one against the procedure parameter it replaces. I am keeping RowSet for reads instead of typed rows because the grids are driven by column names. The fee is passed as the integer fee, and the double conversion moves into the service. CatalogTransfer also moves to services, so the include paths change.

Behaviour has to stay exactly the same. The id == 0 short-circuits stay in the page, so the service is never called with 0. The fee confirmation still fires only when id != 0, the cached fee differs, and unpaid + paid > 0. m_fees.insert still uses savedId.toInt(), so saveCategory must return the same QVariant that SAVED_ID held. All calls stay inside guarded, so exceptions from the service still reach the user the same way. m_session stays as a member. Other uses of it probably remain elsewhere in the page, such as import and export, and I still need to look at those.

Other things change at the same time. AdminCompetitionPage switches to an m_competitions service with save, setState and archive. AdminCenterPage switches to m_centers, and its act helper takes a callback instead of a procedure name. The code that constructs these pages, probably an admin main window, has to pass an AssociationSession instead of an AdminSession. Any remaining includes of admin/AdminSession.h and db/Connection.h in these pages should be removed.

Tests should target the service against a test database. Each save should round-trip with id 0 (insert) and with an existing id (update) and return that id. feeImpact should report the correct unpaid and paid counts for a category that has paid and unpaid entries. Deletes should remove the rows. The readers should return the ID and ATT_PRICE columns the page depends on.